The BiQuad bilinear-design test spends more time than it needs to. It processes a long impulse response through the section for every prototype and sample rate. The aim is a faster test run that still checks the designed section against the prototype at the warped frequencies.

The test BilinearDesignMatchesPrototypeAtWarpedFrequency calls designBilinear on a section for each prototype and sample rate. It then gathers an impulse response of 1 << 16 samples by calling processSample, and compares the frequency response with prototype.at(2·fs·tan(ω/2)) at a fixed set of frequencies from 20 Hz up to 21 kHz. Running 65536 samples per case, across every prototype and rate, is probably the main cost of the test. Halving the length to 1 << 15 cuts that work in half.

The worry with a shorter response is truncation. Poles close to the unit circle decay slowly, so the response may not have died out by the end. The low 20 Hz point at the highest sample rate gets the coarsest resolution. I still need to check that 32768 samples is long enough for the slowest prototype, or that the tolerance covers the leftover tail. The test still has to pin the match at every listed frequency, and I should not loosen the tolerance to make it pass.